The two crash tests for the chat receiver are unreliable on slow or loaded machines. The burst test fails outright when the receiver has not stored enough messages by the time the sender finishes. Its check for repeated messages depends on a short fixed pause. The history-move test can kill the process after the move has already committed and still pass, so it proves nothing. Both tests should work at any machine speed, and they should fail loudly when the crash they set up did not land where intended. A green result should mean the scenario was really exercised.

The burst test sends 180 messages and kills the receiver from inside the send loop. It only does so once `i > 40` and `storedRows(historyPath) > 20`. If the receiver is slower than the sender, the loop ends before that condition is met and `ASSERT_TRUE(killed)` fails with "stored too little". Nothing is wrong with the code under test in that case; the receiver is just behind. After restart the test waits up to 30 seconds for all messages. It then sleeps 200 ms and assumes any repeat would have arrived by then. On a slow run that pause can be too short, so repeats could slip past unnoticed.

In the burst test I keep the in-loop kill, but I move the condition into a small lambda that also records how many rows were stored at the kill. If the loop ends without a kill, the same lambda is polled with `waitUntil` for up to 60 seconds while the receiver works through the backlog. This is better than loosening the thresholds: the kill still happens once more than 20 rows are stored, and it no longer races the sender. Waiting longer also brings a new risk: the receiver may already hold everything when it dies. So I assert `rowsAtKill < kMessages`, because a kill after the last row tests nothing. The wait for the crashed child and the wait for delivery after restart also get more time.

For repeats, I replace the fixed pause with an ordering argument. After all 180 messages are seen, Alice sends one more message, "after the burst". The relay holds it behind everything it still had queued for Bob. Once it arrives, any redelivered burst message would already have shown up. I then remove the sentinel from the received texts and check the count and the set as before. That check depends on the relay delivering in order, which I believe holds for one sender.

The history-move test waits for the WAL to grow past 512 KiB, kills the child, and only uses `EXPECT_TRUE(midway)`. There are two problems. First, the test carries on even if the move never started. Second, nothing checks that the kill came before the move's transaction committed. A fast move could finish before the signal arrives, and the test would then pass trivially.

To check that, I can rely on the move writing its `migrated` marker into `meta` inside the same transaction. A helper `moveCommitted` opens the history read-write after the child has finished. Opening it that way rolls back whatever the killed writer left uncommitted, just as the next start would. The helper then looks for the marker. If the `meta` table does not exist yet, the answer is false. It has to run after `waitForFinished`, so the dead process holds no lock. I make the WAL-size check an `ASSERT` with "the move never started". The committed check is an `ASSERT_FALSE` with a message saying nothing was tested. The timeouts are also raised to 60 and 10 seconds.

Related test work adds coverage for failed saves being retried and for a history file that cannot be opened. Those tests live elsewhere, and this file only needs the helper and the restructured waits. What the tests here must pin down is this: the kill really lands mid-burst and mid-move, no acknowledged message is lost, none is duplicated, and a setup that misses its window shows up as a failure rather than a pass.